A toolbar hidden from a row it shared with others keeps the row index it left. If rows before that row then go (one hidden from a lone row above it, or the row's other toolbars hidden with it and one shown again) or come back, that index names the wrong row. The form reports the stale index, a save stores it, and a loaded form brings the toolbar back one row off, beside the wrong toolbar. This shows clearly when the form is loaded narrow and then widened (seed 267). A hidden toolbar should always name, and store, the row it will actually come back into.

When a hidden toolbar is shown again, `ToolBarVisibleChanged` already corrects for this. In the branch where a `FHiddenSplits` record survives, a local `rowOfMate` lambda checks whether any toolbar in the record's `Without` list still stands in row `r`. If none does, it finds the row where one of them stands now and moves `r`, `split->Row` and the bar's `BarRow` there. So showing the toolbar in the same form works. While it stays hidden, though, `BarRow` is never touched. The value a save reads is the old index, and a fresh form that loads it has no split record to correct from. That is the seed 267 failure: once the lone row above is gone, the stale index names the row after its mates'.

The fix is to keep the hidden toolbar's row current at all times, not only when it is shown. I'll pull the decision into a const `RowToShowIn(Bar)`. For a bar in `FHiddenAlone` whose lone row stands again with others who were hidden from it and shown since, it returns the row `AloneRowIndex` reports with `join` set. Otherwise, for a split record that `HoldsOwnPlace`, it applies the same mate search as today: keep `r` if a mate is in it, else take the row a mate is in, else keep `r`. In every other case it returns `r`.

The show path then just calls `RowToShowIn` and moves the bar when the result differs. I'm adding the `HoldsOwnPlace` check that the old branch lacked. I believe the earlier branch already deals with splits that don't hold their place, but that needs a look.

A new `FollowHiddenRows` walks every remembered hidden toolbar and applies `RowToShowIn`. It needs the live `IDockBar` for an identity, and the row collection only holds identities. So the host gets a virtual `DockHiddenBar(const void*)` with a default returning nullptr. The panel overrides it to find the toolbar among its hidden toolbars and return its entry only if it is still parented to this panel and the panel isn't being destroyed. I skip bars that are visible or already in a row, since those aren't hidden in the sense that matters. When a bar moves, I also update `x.Row` for its split records that hold their own place, so the record and the bar agree.

I collect the identities into a vector before the loop. `SetBarRow` could reach back into the collection, and iterating the two containers directly would then be fragile.

There are two call sites. The first is the end of `UpdateRowRects`, after `FUpdatingRects` is cleared and before the `FRoomAgain` notifications, because that is where rows settle after they come and go. The second is the hide branch of `ToolBarVisibleChanged`, just before its return, because hiding can remove a row or take anew the kept rows of toolbars hidden alone. An alternative is to fix the index only at save time. But the form itself should report the same `Row()` the store will hold, and the test asserts exactly that.

The test should run several row layouts with hide and show sequences, on top and left panels. For each, it checks that the form's `Row()` and the stored `BarN.Row` equal the row-mates' row. It then loads the store into a fresh form, at the same size or narrow and then widened, and shows the hidden toolbars in either order, checking `CheckLayout` after each step and that the result matches the never-hidden layout. Seed 267 moves from the found seeds to the mended seeds.